The master window's search runs its count and list queries on the user-interface thread, so the window freezes and cannot be stopped while a slow search runs. It should stay responsive and be stoppable (a button or Esc), just like the SQL run window.

This runner keeps its own background plumbing: a raw QThread pointer that doubles as the running flag, a quint64 run counter, probably for ignoring stale completions, a shared AdoCancel, and S_Finish to tidy up. The search window now needs the same pieces. Copying the thread, counter and cancel token there would duplicate subtle lifetime code. So I am moving that plumbing into one helper, AdoBackgroundRun, that both places own. Its end is reported as an AdoRunEnd, which S_Ended turns into the SqlRunOutcome that finished carries. F_IsRunning moves out of line because it now asks the helper.

The new m_run has no default in the header. The constructor must create it, probably parented to this, as frmMasterA does. Starting, cancelling and waiting should behave as before. A test should check that start, cancel and S_Wait each emit finished exactly once, and that F_IsRunning is false afterwards.